When a listed address is an ordinary web page and not a feed, the refresh fails because the page is read as if it were a feed. Users often paste a site's address. If the page links to its feed, that feed should be found and read in the page's place. If the page names no feed, the error should say so plainly.

Right now `fetchFeed` parses the address, asks it through `HttpClient::fetch` with the known validators, and hands the body to `readFeedBody`. When the answer is an HTML page, it fails there with a confusing parse error. I want to detect a page with `isWebPage`, take its first feed link, and read that feed. I don't want to ask the page on every refresh, so `FeedRequest` carries `foundFeed`, a feed remembered from a recent page visit that is asked directly. It also carries `knownPage`, because the stored validators belong to the feed and must not be sent when the page itself is asked. `FetchedFeed` reports back the feed that was read and `pageAsked`, so the caller can remember and log it.

There are several edge cases. The remembered feed may fail, and then the page is asked again because it may name another feed. If the page still names the same feed, the first failure is rethrown. A feed link that turns out to be a page is an error. Failures on a found feed should mention that feed. Other parts must change too: the persisted memory needs the found feed and its time, requests need a one-day window, and check needs to remember the feed and log it. Tests should pin down the save and load round-trip of the found feed and its time.